On a first start, the program sets up a fresh data folder holding only the bundled English–German sample glossary. The tray balloon then just says the program is running. A new user who already has dictionaries installed on the machine gets no hint that they can bring them in, so they probably think the sample is all there is.

On that first start, when only the sample is installed and the machine has dictionaries, the start balloon should add a line pointing to Glossaries → Add Glossary. The line should be translated by the language pack. It should not appear in the tooltip, on later starts, or when the program starts in the background.

Today FrmTray::Load builds one text from currentTrayText. It fits that text into the tooltip and, unless main_.backgroundStart() is set, into the balloon as well. Nothing in the tray knows whether this start created the data folder. Nothing asks whether the map holds only the sample or whether dictionaries exist elsewhere on the machine. The facts are spread out: Program::prepareFirstStart calls setUpDataFolder but drops its result, the map lives in dbMap.mp, and dictionary discovery sits in convert/find_dictionaries.

I want the tray to stay ignorant of those details. I'll give TrayServices a single predicate, offerDictionaries, that answers yes or no. FrmTray then only appends a language-pack line, frmTray/lblAddDictionaries, under the usual text, and only to the balloon. The tooltip keeps the plain text. ProgramForms already wires up the tray's services, so it supplies the predicate from three checks. The first is a firstStart_ flag, set from DataFolderSetup::created in prepareFirstStart. The second reads the map and checks that it lists exactly "data\" plus kSampleGlossaryName. The third is convert::anyDictionaryIn over the dictionary folders. Checking the map itself is better than trusting firstStart alone. A half-made folder could be completed, or the user could have added glossaries, and then the hint would be wrong.

Edge cases. splitMapText leaves the empty text after the last "|" as a final entry, so I drop it before counting. A missing or unreadable map throws an Error, and that should count as "no offer" rather than fail the tray load. The balloon with the extra line still goes through fit, so it stays within kBalloonTextField. A background start still leaves the balloon empty. A tray built with no offerDictionaries must be treated as false.

The tests should cover the whole decision table: a first start with only the sample and dictionaries present shows the line; a later start, no dictionaries, an extra glossary, no sample, or a background start does not. When shown, the balloon must still begin with "Quorvane is running.", and the tooltip must never include the hint. A second test uses the German pack to check that the line comes from the pack. The test fixture needs a firstStart field passed to setFirstStart before Load.